Colour lists a user makes do not always survive a restart. If a list name, a colour name or a vendor id holds control characters, U+0000, U+FFFE or U+FFFF, lone surrogates, or quotes, tabs and line ends, the saved user file may not open cleanly next time, and the user's lists can be lost or altered. Any such text should be saved and read back exactly, with no warnings. Also, a user file that declares XML entities should be refused at once with a clear reason and moved aside, however large the entity would grow.

The user colour file is XML, and list names, colour names and vendor ids go into it as attribute values. XML 1.0 cannot hold U+0000, most C0 controls, U+FFFE, U+FFFF or unpaired surrogates, even as character references. The writer probably puts them out as they are, or as references the reader then rejects. Whichever it is, loading the next run's file probably either fails and takes the recovery path, or silently changes the text. Tabs, CRs and LFs have a quieter problem: attribute-value normalisation turns them into spaces unless they are written as references. So a name the program itself accepted does not come back as the same string.

Dropping or replacing the bad characters would be simple, but then the name the user typed would not round-trip, and I want exact equality. The fix needs a reversible encoding on write that the reader undoes. That way every QString, including lone surrogates, comes back unchanged, and ordinary names still read naturally in the file. The show file has the same weakness and gets matching tests, so I probably want one shared helper for both, not two separate fixes.

Entities are the second gap. Today the reader probably lets the parser expand an entity declared in the DOCTYPE. A tiny file that repeats a large entity many times then grows into a huge string before anything checks it. A colour list never needs entities. So I reject any file that declares one before expansion can happen, log one warning with a plain reason, move the file to its .bak like other unreadable user files, and fall back to the two built-in lists. The check has to look at the declaration itself, not at the size of the result, so the refusal comes at once.

Edge cases to watch: text made of a single forbidden character, a string that starts with U+0000, U+FFFF after a space, a low surrogate before a high one, and names holding quotes, angle brackets and ampersands, which ordinary escaping already covers but which must not clash with the new encoding. The encoding must also not misread a legitimate name that happens to look like an escape sequence. That needs a look when I choose the scheme.

The tests pin this down. For each awkward string, create a user list and a colour whose name and vendor id are that string. Check that a write happened, clean up, and reload. There should be no warnings, the list names after the two built-ins should equal the string, and the colour name and VendorIdRole should match. For entities, write a file with a 33000-character entity referenced 33000 times in a list name. Expect exactly one warning containing "The file declares XML entities, which a color list never holds.", a .bak with the same bytes, and only "Explicit Colors" and "Project Swatches" loaded.